The Place Units dock panel doesn't fit the narrow side column. Its force-pool grids are wider than the column and show horizontal scroll bars. The three buttons (Edit Units, All/None, Done) sit in one row that is too wide for the column. The panel should fit the column width without sideways scrolling, with every button still visible and usable.

Right now the pool grids built by PoolGrid are ordinary QTableWidgets with fixed icon sizes. Nothing limits their width, so their columns and the default horizontal scroll bar push the dock wider than the side column. The three buttons go into a single QHBoxLayout, and their combined width also exceeds the column. I want the grids to take whatever width the dock gives them. So I turn the horizontal scroll bar off, let the last column stretch to fill the remaining space, and drop the minimum width to 0 so the grid no longer dictates a width of its own. I could shrink the icons or fonts instead, but that costs readability. Letting the grid adapt is the cleaner fix, and the vertical scroll still handles long lists.

For the buttons, a QGridLayout with two rows keeps them all at a readable size. Edit Units and All/None share the first row, and Done sits on its own in the second row under All/None. The Move Units panel and the location unit selector probably need the same scroll-bar treatment, and I'll check them too. A screenshot test of the docked panel at side-column width should confirm there is no horizontal scroll bar and that all three buttons are visible.